Several sources break the project's formatting rules: comments and statements run past the line-length limit, and the library form's include list is out of the intended order. Bring them in line so a format check passes and diffs stay readable, without changing any behaviour.

In the library form, the comment above TLibraryForm::showEvent packs its second sentence ("later showings keep where the user left it") onto an overlong line, so I break it after the semicolon. The include block lists chart/SymbolTable.h between app/ScreenSnap.h and platform/ProfileFile.h. I move it to sit after tools/PaletteButtonPictures.h, which is probably where the expected ordering puts it. This drops strict alphabetical order, so I still need to check that no header silently relied on the old position. The user library form has the same problem. The loop in BuildToolBar that fills the size menu and the push_back in Entries both run past the limit and need rewrapping.

None of this touches logic. showEvent still calls PlaceAtBottomLeft only while placed_ is false. The menu actions and the built entries stay the same. There is no behaviour for a test to pin down, so a clean build and a clean format check are what matter.